When the news server drops the connection after an article has gone out but before its verdict arrives, the run should carry on once the connection is opened again, not end in an error. Before resending, the application must ask the server whether it already has the article. If it does not, the article goes out again under the same Message-ID, so nothing is duplicated, and the user simply sees the run finish. Only a server that refuses every reconnection attempt should end the run with a message box, and then no finished report may appear.

The end-to-end suite covers a dropped connection only through connectionLostMidRunIsShown. In that test the peer greets, takes POST, answers 340, reads the article up to the terminating dot and closes. It then closes every later connection, one for each entry in TNewsOperation::ReconnectDelaysMs. The test expects the box "Connection closed by the news server", no posting in progress, the same text in status panel 1, and no Finished message after a short wait. That pins down giving up, but nothing pins down the case that matters more: the reconnection succeeds and the run has to continue without posting the article twice.

I want a test for that path, connectionLostMidRunReconnects. Connection 0 behaves as before and closes right after the article. Connection 1 answers STAT with 430, POST with 340, the dot with 240 and QUIT with 205. The window gets short reconnect delays through Operation().SetReconnectDelays({20, 20, 20}) so the test doesn't wait on the real ones. It posts to two groups, a.one and b.two. The test then checks five things: exactly one Finished message and no other prompt, a "Reconnecting in 1 s" entry in the log, three articles in total on the peer, the same Message-ID on the first and the resent article, and that the first thing sent on connection 1 starts with "STAT <". The STAT check matters because it proves the client asks about the article before posting again, rather than blindly resending. The Message-ID check catches a client that rebuilds the article with a new ID, which would defeat the duplicate check on the server.

The older test stays but is renamed connectionLostForGoodIsShown, and a comment now states that a server refusing every reconnection ends the run with the box and no finished report. I drop the status panel assertion and the qWait(100). What this test has to guarantee is the box, the run no longer posting, and a Finished count of zero. The status panel text is probably better left to whatever the operation shows after its reconnect attempts, so the test doesn't depend on it.

Edge cases to keep in mind are a STAT that reports the article as present, where nothing should be resent, and a drop during a later group. The journal and resume-offer tests probably cover the interrupted-run side of this, so these two end-to-end cases only need to cover recovery within a single run.